Very large pictures, such as camera panoramas or scans that decode past Qt's default 256 MB memory limit, fail to load, so the viewer cannot show them at natural size. These pictures should load normally, with their full dimensions intact.

Today picture::load opens the file with a QImageReader under Qt's default allocation limit, which is 256 MB. Any image whose decoded form is larger than that is refused by Qt, and load comes back with an error. A panorama or a scan can pass that size easily. The viewer shows pictures at natural size, so scaling the image down to get under the limit would defeat the point. I'd rather raise the limit itself.

I'll raise QImageReader::setAllocationLimit to 1024 MB once, inside a function-local static initialiser that load calls before it builds the reader. That keeps the setting next to picture loading and avoids depending on application startup. It does not cover natural_size, and I should probably check whether that path ever decodes. The test should build a 9000×7500 RGB32 image, which is about 270 MB and just over the old limit. It saves that image as a JPEG in a temporary directory, loads it, and checks that ok() is true and that the size comes back as 9000×7500. On failure the error text should be printed.